Several startup dialogs are created without access to the main form: the settings dialog, the control dialog, the factory-initial dialog, the AC and battery count dialogs, and the alarm-test dialog. Some of them, such as the BQL battery-count dialog, are only placeholders today. To become real, working dialogs that read and write device values, they need the main form, the same way frmSetTime and frmSiteSet already get it.

In CreateStartupDialogs most dialogs that work with device state are created with CreateForm(form, *f.Main_Form). Six are still created with the single-argument form: frmSetting, frmControl, Factory_Initial, frmAC_Count, frmBatt_Count and frmAlarmTest. I am rewriting the battery count dialog. It stops being a pending placeholder and becomes a BQL count dialog built from a counter definition, using the battery current count high/low registers, a checkbox and a mask field. Its constructor now takes a TMain_Form reference, so the call site has to pass *f.Main_Form. The other five need the same main-form constructor, probably because they are being moved off the placeholder path in the same effort. I still need to check each header so the call sites compile.

I am leaving frmHistory, frmHistList, frmEventHistory, Cell_Form and frmTCP_Set as they are, since they are not part of this work. Main_Form has to exist before CreateStartupDialogs runs; the other dialogs already dereference it here, so that order is already required. A test should pin two things. Each of these dialogs must be constructed with the main form. The battery count dialog must show the "BQL 카운트 히든 변경 " title and read and write the correct register pair.